The game window has its own private helper for reading a browser's identifier. Engine objects also have no shared way to take an extra reference. Other code that handles engine callbacks on the main thread needs both of these. Without them each file keeps its own copy, and references taken on the engine's behalf are handled inconsistently.

Today this header offers only ReleaseCefObject and the owning holder template. ReleaseCefObject skips null pointers and checks that release exists before calling it. The game window's source file defines its own BrowserIdOf in an anonymous namespace. That helper returns the identifier or 0. The window is moving its load-end and renderer-ended callbacks to the main thread, raised by a browser host. Notices like load-end and renderer-ended will then arrive already reduced to flags such as ownBrowser. Whatever code produces those flags, and whatever keeps an engine object past the callback that delivered it, needs to add a reference and read identifiers. So I am putting both helpers here, next to the release function, rather than copying them around.

AddRefCefObject mirrors ReleaseCefObject. It ignores null and a missing add_ref. BrowserIdOf keeps its existing semantics, including 0 when either the browser or get_identifier is null. I am making both inline and noexcept. Once this is in, the local copy in the game window has to go, or an unqualified call there becomes ambiguous. The header comment should say it now covers both adding and releasing references. Tests should check that both helpers accept null without crashing, that BrowserIdOf returns 0 when get_identifier is missing, and that a paired add and release leaves the count unchanged.